The window-services interface still speaks Win32. Preview windows and the main dialog are positioned through SetWindowPos-style flag words and WS_* style bits. Keys arrive as raw virtual-key ints, and the cursor is driven by a ShowCursor display counter. The wxWidgets backend and the scripted test desktop each have to imitate these Windows semantics: bit masks, SWP_NOZORDER checks and a counter that can go negative. The interface should instead state what callers mean: where a window goes, whether it is shown or decorated, which key was released, and whether the cursor is visible. Backends and test scenarios can then say exactly that.

Right now ScriptedWindows copies Windows behaviour. SetMainDialogPos takes a ZOrder plus SWP flags and changes the dialog's topmost state only when SWP_NOZORDER is clear. ShowCursor adds or subtracts one from cursorCount_ and returns the count, and CursorCount exposes that number to scenarios. PressKey takes an int compared against VK_ESCAPE. The wx backend does the same thing: it tracks a counter and switches to a blank cursor only when the count crosses zero. None of this counting or bit testing matters to callers. It exists only because the interface was a shaped copy of Win32.

I'll replace these with intent-level calls. RestackMainDialog(order, shown) always sets the z-order and the visibility. SetCursorVisible(bool) replaces the counter with a boolean that starts out true. Keys become a Key enum with Escape and Other. For preview windows, style bits become IsDecorated/SetDecorated, and SetWindowPos becomes Place with a WindowPlacement whose origin, size and shown fields are optional and leave the current value alone when unset. Supporting a "no z-order change" case inside RestackMainDialog would bring the flag back, so every caller passes an order. The trade-off is that a counter-based caller that hid the cursor twice and showed it once now ends up visible, so I need to check that callers pair their hide and show calls.

Scenarios that read CursorCount have to read CursorVisible instead. Callers that build SWP flags, test WS_CAPTION, or compare against VK_ESCAPE all need updating. Tests should pin down several things: that restacking with shown false hides the dialog and still applies TopMost, that the cursor toggles to hidden and back, that Escape releases still reach the window, and that a Place with only a size keeps the origin.